The cached work areas in the GTK platform layer are keyed by GdkMonitor pointers that are not referenced. When a monitor is unplugged, the cache can outlive that monitor and keep a dangling entry. A monitor's removal should always clear the cached work areas before the monitor goes away.

Today the GtkPlatformImpl constructor clears workAreas_ through ForgetWorkAreas when the window manager changes the work areas, and on the screen's "monitors-changed" signal. The cache holds raw GdkMonitor pointers with no reference taken. That is fine only if every removal empties the list before the monitor is freed. I am not sure "monitors-changed" on the GdkScreen always comes early enough for that. The display's "monitor-removed" signal names the departing monitor directly, so connecting ForgetWorkAreas to it guarantees the list is emptied first.

The other option is to ref each monitor in the cache. That would add ref bookkeeping to ReadWorkAreas and to every clear, only to keep alive monitors we no longer want. Forgetting is cheaper, and the cache is re-read on the next request anyway.

The destructor already disconnects its handlers on the screen by data. It now needs the same disconnect on the default display. I will also note the non-referencing contract in the comment on workAreas_ in the header. A test would have to simulate hot-unplug, which is hard, so this probably relies on review.